Every time pictures are prepared for the screen, each prepared copy is made again from its stored copy. This happens even when nothing has changed since the last run: not the target size, not the background colour, not the alignment, not the picture. Repeat runs therefore cost as much as the first one. Unchanged pictures should reuse the show's current copies instead, and the run should report how many it kept.

Right now PreparePictures builds a PictureJob from the target, the background colour and AlignIndex. It runs the whole name list through the workers and collects only the NotWritten outcomes, so every copy is decoded, resampled and encoded every time. To reuse a copy safely I need to know what it was made from. That means a record next to the copies, keyed by the job's inputs (target, colour, AlignIndex), so that any change to those invalidates all of it. I also want a per-picture entry, so a changed stored copy invalidates only that picture.

So I read the shown folder's manifest under that job key. When there is no ShownFolder I use an empty one. I hand both to the job so the workers can link unchanged copies into PreparedFolder. Afterwards I count Reused into result.Kept. I build a fresh manifest from each result's Made entry and write it into PreparedFolder. Results without Made are left out, which covers a stored copy that could not be rewritten or changed meanwhile, so the next run remakes them. If writing the manifest throws an Error, I swallow it: the worst case is that every copy is made again next time, which is no reason to fail this run.

Tests should pin down a few cases. A second run with nothing changed keeps every copy. A changed colour or alignment keeps none. An empty ShownFolder makes everything.